Each wave script carries its own private integer constants for the flight settings it passes to the wave script helpers: rotation modes, the loop setting, and elsewhere blend and easing curves. The barrier introduction wave has its own heading, tilt and repeat-after-first numbers, and other waves redefine the same values under different names and comments. Nothing ties these copies to what the engine means by them, so a wrong or stale number compiles and misbehaves without warning. The waves should name these modes through one shared vocabulary. Every wave must keep flying exactly as it does now.

In the barrier introduction wave, the anonymous namespace defines FOLLOW_HEADING as 5, TILT as 1 and REPEAT_AFTER_FIRST as 2. These are passed to s.setRotationMode for each Barrier1 on the arcs and for the striped chicken, and to s.setLoop so the chicken drops its placement and then wanders for ever. The descending barriers, fortification and egg shell waves each keep their own copies of the same numbers under other names, such as TILT_WITH_HEADING and UPRIGHT, or UFO_TILT as 2, plus blend and easing codes. That duplication is the problem. The names drift between files, and the only record of what a number means is a comment.

I am moving every wave onto the shared FlightModes.h header, not just tidying names within each file. A local rename would keep the duplication and still leave nothing checking the numbers. This wave needs rotation::HEADING where FOLLOW_HEADING was, rotation::TILT_HALF where TILT was, and loop::afterFirst(1) in place of the raw 2. The other waves use the same header and map UPRIGHT to rotation::LEVEL, the saucer's tilt to rotation::TILT_QUARTER, and the blend and easing codes to blend::LINEAR and easing::SINE_IN_OUT. The local constants go once nothing uses them. CHICKEN_FRAME, WANDER_SPEED and the geometry constants stay as they are.

The risk is a silent change in behaviour. I have to confirm that rotation::HEADING still produces the value 5 and rotation::TILT_HALF the value 1. The least obvious case is the loop. The old code passed 2, and afterFirst takes 1, so I need to check that loop::afterFirst(1) gives the value setLoop expects, one that still skips the placement step and repeats the wander. A test should pin each named mode to its old integer. Where waves can be built headless, it should also compare their setup before and after for this wave and the others touched, especially the loop setting on the chicken.